Every barcode decoder, exact or tolerant, repeats the same long parameter list in its own declaration, so any drift from the shared decoder pointer types shows up only at the point of use. The EAN-13 and UPC-E tolerant decoders also each carry a near-identical forwarding wrapper. I want one declared signature per decoder kind, and the EAN-family search driven from one place, with decoding results unchanged.

Today the EAN-13 file keeps a constexpr kShape, built with EanQuietModules on the quiet-zone counts, and a private Accept, both inside the anonymous namespace. DecodeEan13Thorough just forwards to SearchEan and ignores options and leadingFnc1. UPC-E has the same structure. I'll expose each file's shape and acceptor instead, and drop the per-file wrapper, so the tolerant entry points can live next to SearchEan. Where DecodeEan13Thorough and DecodeUpcEThorough end up defined still needs a look. Once the acceptors leave the anonymous namespace, both being called Accept would collide, so each gets a symbology name. The shapes become namespace-scope const objects built by a ShapeOf helper that takes module counts directly. A namespace-scope const has internal linkage unless a declaration marks it extern, so the headers must declare them that way. If ShapeOf is not constexpr, the shapes are initialized dynamically, and no other static initializer should read them.

For the declarations, a function-type alias lets each decoder be declared as DecodeSignature or ThoroughDecodeSignature, with the pointer types derived from those aliases, so a mismatched parameter list in a declaration becomes impossible. The narrow-wide readers also get a shared ending that checks the quiet zone on both sides, terminates the text, and sets length and span. Tests should pin down that EAN-13 still rejects a first left digit outside set L and a wrong check digit, that UPC-E text keeps its 11 and 12 byte forms, and that the reported spans stay the same.